Every engine call, even a short one like Features, is handed off to a job thread before it is answered. Short calls should be answered directly on the thread that delivers hosts' replies when the engine is free. That thread must never wait for the engine, because a current holder may be waiting on it.

Today each guard takes a ticket in WaitForTurn and waits until it is served, and EndTurn advances the queue. A guard opened on the reply-delivering loop thread could block behind a holder that needs that same thread, so it would deadlock. I considered a plain try-lock of g_engineLock, but it would bypass the ticket order. It would also let another thread slip in between two guards of one call. Instead I take the turn itself, without waiting, and only when next equals serving, meaning no one holds it or waits for it.

A thread-local flag makes WaitForTurn and EndTurn no-ops for this thread's guards, including the EndTurn in CloseIdleContext. The destructor clears the flag and ends the turn. A nested take on the same thread does not own the turn. Long calls above kLongestCallOnLoop still go to a job thread. A test should pin down that:
- the take fails on another thread,
- other threads' guards wait,
- our own guards pass without waiting,
- the turn is free again afterward.